When a long file is being processed on a terminal, its progress line ("name: 42%") is left open if the file fails partway. The next note or error is then printed on the end of that line. A Ctrl-C notice in the middle of a file is glued to the percentage in the same way. A problem message that spans several lines, with the proven cause first, is not shown as separate error lines. The voice-key decode, now run through the shared decode workflow, must still print its verdict with the threshold and distance on the command line. Output must stay readable.

Today the lambda from `FileProgress` captures only the label. While `done < total` it writes "\r label: NN%" with no newline. Once `done >= total` it blanks the line and returns the cursor. The front end has no record of whether a line is open. So when a file fails before its last chunk, `Notice` and `FileProblem` call `PrintNote` or `PrintError` straight after the percentage. The interrupt path has the same blind spot, because whatever prints the Ctrl-C notice cannot tell that the cursor sits mid-line.

The state belongs to the front end, so the lambda should capture `this` and keep a `progressOpen_` flag. A small helper ends an open line with a newline, clears the flag and tells the interrupt side the line is closed. `Notice` and `FileProblem` call it first. For Ctrl-C I use `SetInterruptLineOpen`, and order matters. I mark the line open before writing the percentage, so a signal that arrives during the write still starts its own line. After the flush I set it to the real state, so a finished file reports closed. I considered emitting a newline after every percentage update. That would scroll the terminal, which is why a flag is better. Files under `kProgressLineBytes` return early and never touch the flag, and that is correct because they never draw a line.

`FileProblem` has to split the message on '\n' and print each leading line as its own error. Only the last piece gets the " (reason)" suffix. With no newline at all the behaviour stays as it is now.

The decode command now hands its steps to the workflow, and the header makes `TerminalFrontEnd` a `DecodeSteps`. So I implement `ShowVerdict` here. It prints the verdict text followed by "(threshold T, distance D)" using `FixedText`, which means this file now needs `workflow/Figures.h`. The decode and verify commands no longer format verdicts themselves, so their includes shrink.

Tests should pin down four things. A progress update followed by a failure must produce a newline before the error. A finished file must leave no stray newline. A two-line message must give two error lines, with the reason on the second only. The verdict line must have its exact format.